Channel replies to joins, leaves and member-list requests carry no request id, only the channel id, so they are matched by order. When such a request times out or its channel is destroyed, a late reply can end a newer request of a new channel with the same id. A late reply should end only its own request.

Today SweepRequests takes every expired entry out of requests_ and reports it as timed out, and OnVyChannelDestory takes out every pending join, rejoin, leave and member-list entry for the channel. Once an entry is gone, the reply it was waiting for can still arrive. Because that reply names only the channel, it matches the oldest request the channel now has, which may belong to a freshly created channel of that id. The fix is for id-less channel requests to keep their place after they are reported, marked ended, until their own reply consumes them. This is the in_order/ended pair in the table, with AddInOrder and EndScope. I could instead reject replies by time, but order is the only thing these replies reliably carry.

In this file, ReportRequest must return early for an ended entry, because that entry already had its report and its scope may now name a new channel. SweepRequests should warn that a late reply will be dropped when the entry is in order. TakeExpired must skip entries that have already ended, so nothing is reported twice. Tests should cover four things: a timed-out join whose late reply does not end a new join of the same id, a destroyed channel whose pending leave answer is swallowed, exactly one report per request, and TakeAll still draining ended entries at logout.